On a settings page that follows the device, a field the user changes and then sets back to its first shown value is treated as untouched. A newer record then overwrites it on screen and at save. The user's value should stay, both displayed and saved.

Today rememberShownRecord only stores a snapshot of what is shown, either with m_shown.follow or m_shown.shown. When a newer record arrives, showFollowingUser can only compare the controls with that snapshot. A field edited and then set back matches the snapshot, so it looks untouched and follows the device. Comparing harder at arrival time cannot help, because the history is already lost by then. The edit has to be recorded when it happens. So I watch the controls and, on each change, pass m_shown.note the current composedRecord(), but only while m_shown.isShown(). The watcher is created lazily in rememberShownRecord and asked for newly added controls each time, since pages build their controls at different times. Changes made while loadControls fills the fields probably must not count as user edits; I still need to check how the watcher tells the two apart.

SensorSettingsWidget keeps its own ShownRecord, so it needs the same watch. It should be hooked after both its follow and shown paths, and it must also check that device is set. UserAddDialog needs it outside add mode. The test should use a two-byte page with spin boxes and process events after each step. It covers three cases: untouched, changed, and changed-then-set-back. In the two edited cases the edited value must survive arrival both on screen and in the saved bytes, while the untouched field takes the device's value.